The 3D space window's selection and system state still sits in process-wide statics: the current system, the selection index, the selection object and the fixed-object count. Two scenes therefore cannot hold separate state. Each scene should own its state, and the tests should read it from the scene they drive.

In this test, after opening a second space window, the assertion checks Current3DAttributes::cSelection against the list index plus Globals3D::spCount. Those are globals, so the assertion passes no matter which scene set them. Once the attributes and the fixed parts move into the scene, these names no longer carry this window's state. The check has to read space->Scene().attributes.cSelection and space->Scene().parts.spCount. That ties it to the window whose list it just inspected, and it becomes a real check that the new window keeps its own selection.

The other tests and the benchmark need the same switch. That means _3D_System, objSel, cStart, cCount and cSelectionScale all read through the scene or fixture. Globals3D::ObjIndex can probably stay a free helper that takes the space. I still need to check that every production reader of the old statics moves too. Otherwise two windows could drift apart without any test noticing.